The test fixture that runs a local service and talks to its admin interface spins a nested Qt event loop for every admin call. In GUI tests this lets the widget under test run its timers and deliver queued signals halfway through a call made from the test body, which makes those tests order-dependent and flaky. Admin calls should block without running any event loop, so nothing in the application under test advances during them. Failures should still come back as an object with "ok" false and a readable error, and proxy settings in the environment should not affect the calls.

Right now LocalServiceFixture::admin builds a QNetworkAccessManager with no proxy, posts the JSON args to the admin path on 127.0.0.1 at m_httpPort with the X-Keldo-Admin token header, and then runs a local QEventLoop. A 15-second single-shot QTimer and the reply's finished signal both quit the loop. If the reply is not finished when the loop returns, the reply is aborted and the call reports "no answer". Otherwise the body is parsed as a JSON object, and an empty object is reported as "unreadable answer".

The trouble is the QEventLoop. A nested loop dispatches every pending event on the thread, not just the network ones. When a GUI test calls admin() between steps, the widgets it is checking get their timers fired and their queued connections delivered while the test thinks it is only configuring the service. The test's view of the application then moves under it. Qt networking cannot be used without some event loop, so changing the timeout or the loop flags does not fix this. A QEventLoop::ExcludeUserInputEvents flag still lets timers and posted events through. Running the manager on a worker thread would work, but it brings a thread and a wait for one small POST. A synchronous HTTP client is simpler, so I am switching to libcurl's easy interface. curl_easy_perform blocks on the calling thread and touches no Qt event queue.

The request stays the same: a POST to the same URL with a Content-Type of application/json and the token header. I also add an empty "Expect:" header so curl does not wait on a 100-continue round trip. I set CURLOPT_NOPROXY to "*" in place of QNetworkProxy::NoProxy, so http_proxy variables in the test environment cannot redirect loopback traffic. CURLOPT_NOSIGNAL keeps curl from using signals for its timeout, which matters in a test process. I set the timeout to 30 seconds; the old loop gave up after 15. The body is gathered through a small write callback that appends into a QByteArray. The header list and the handle are freed right after the perform call and before any early return, so nothing leaks on failure paths.

Error handling now has more exits: service not running, curl_easy_init returning null, a transport failure, and an unparseable body. A small lambda sets m_lastError as "admin <command>: <why>" and returns the failed object, so every exit reads the same. Transport failures use curl_easy_strerror in place of the old fixed "no answer". One difference: the "not running" message used to have no "admin <command>:" prefix, and now it does. Anything that matches on that text probably needs a look. A reply with ok false still copies its error field into m_lastError.

Elsewhere, the include list drops the QtNetwork headers, QEventLoop and QTimer and picks up curl. The test target has to link libcurl and probably no longer needs Qt Network; the build files need checking for that. Whether curl_global_init is called anywhere also needs checking. curl_easy_init does the global init implicitly, but not in a thread-safe way. The header comment should say that admin calls block and run no event loop, and that the fixture is started and stopped from its creating thread.

A test should pin down the original complaint. It starts a zero-interval QTimer or posts a queued signal, makes an admin call, and asserts the slot has not run until the test itself processes events. It should also check that a call on a stopped fixture returns ok false with the prefixed message, and that a normal command still round-trips its JSON answer.